Every redraw of the picture walks all object tables and rebuilds the blue outlines of every object from scratch. This happens even when nothing they depend on has changed, for example when only a selection mark is toggled. With large models this makes such redraws needlessly slow. Outlines that have not changed should be handed to the host again as they were last drawn. Any change to a point's position, a table's count or an object's corners must still draw them anew. The commands the host receives must be exactly what a fresh draw would produce, including the current drawing position left afterwards.

Right now `ObjekteZeichnen` just runs `JedeObjektart` and calls `Objektzeichnen` in blue for entries 1 to `zahl` of each table. Everything goes through the shared buffer that `ZeichnungAbgeben` flushes to `s.host.zeichne`. Nothing is remembered between redraws. A redraw that only changes marks, which `AuswahlZeichnen` draws separately, therefore pays the full cost of rebuilding every outline.

The outlines depend only on the image points in `Bildpunkte` and on each table's count and corners. So I keep a copy of exactly those inputs in the output window, next to the recorded commands and the `CurrentX`/`CurrentY` left behind. I compare the copy on every redraw. I thought about relying on change tracking in the tables instead. `Tabelle::setzen` already bumps a version, but only when `Zeile` differs, and counts like `DreieckZahl` live outside the tables. Catching every mutation path would be fragile. Comparing the inputs directly is self-contained and cannot miss a writer.

The comparison has to be cheap, because during a drag every point changes on every step. I compare the points as raw bits via `bit_cast`. That makes -0 against 0 count as a change rather than being quietly equal, and an unchanged NaN count as the same rather than as a change. I OR the XOR differences into one accumulator and overwrite the stored values in the same pass, without branches. Corners are handled the same way through a small helper. To list them I need a contiguous walk over a table's entries, so `Tabelle` probably needs a range accessor that checks both ends. Recording also costs something, so I don't record the first time inputs appear. I only record when a redraw finds the same inputs as the previous one. A drag therefore never records, and a still picture records on its second redraw and replays from its third. While recording, `ZeichnungAbgeben` appends to the stored commands as well as sending them. I flush the pending buffer before I start, so earlier axis commands don't leak into the record. A scope guard clears the recording flag however the walk ends.

There are some edge cases. A count larger than its table's upper bound makes the inputs unusable, and such a picture is never replayed; the count is clamped for sizing and walking. Polygons need care. Their entry reserves `MaxEcken + 2` slots. I store both `P[0]`, the corner count, and `P[1]` ahead of the corners, because `P[1]` is drawn even when the count says none. I size the corner buffer to the larger of the old size and the new bound, then shrink it to what was taken. A different length counts as a change.

On replay I flush the buffer first, so ordering with the axes stays intact. Then I hand over the recorded commands and restore the current position. The benchmark for turning also needs attention. It should drag so that each step turns further, otherwise repeated steps might hit the cache and measure the wrong thing.

The test should draw a triangle and a polygon several times, then apply one change and compare the result with a fresh draw of the same changed model. The changes to cover are a point's X, swapping two triangle corners, setting the triangle count to 0, the polygon's corner count, and its first corner without the count changing. Each one must invalidate the cache.